Closing the service window while a firmware upload is still running should be handled deliberately. Today nothing makes sure the user is asked first, or that the transfer running on the link thread is cleanly ended before the window goes away. What I want is this. Closing mid-upload asks the user to confirm. "No" keeps the window open and lets the upload carry on. "Yes" ends the transfer between two blocks, leaves the module with an incomplete image, closes the converter with its normal read timeout restored, and then closes the window. No result message should be shown for an upload the user ended.

The window already drives a firmware upload that runs on the link thread. The existing test shows that after a finished upload the module leaves communication mode, the image stays loaded, and the converter's read timeout is back at 350 ms. What isn't guaranteed is what happens if the user closes the window while blocks are still going out. The close event could tear down the window while the worker still holds the link. Or the result dialog could pop up for a transfer the user abandoned. I want closeEvent to notice an active upload and ask with a fixed question. On "no" it ignores the event. On "yes" it still ignores the event for now, asks the transfer to stop at the next block boundary, and closes itself once the worker reports it has finished. I'm not going to block inside closeEvent waiting on the thread, because that would freeze the UI and could deadlock if the worker needs the GUI thread.

A few edge cases follow from this. The stop request should be honoured only between blocks, so the module ends up with a partial image and not a corrupt block. The finish path has to restore the line settings and close the converter just as the normal path does, and it has to skip the result message box when the user cancelled. The upload itself clears communication mode, so no "END" should be sent on the way out. The question text will probably live in a shared constant so the test can compare against it exactly.

The test builds a maximum-size image so that thousands of blocks guarantee the upload is still running when close is called. It queues the answers yes, no, yes. It then checks that the first close returns false and shows the question, and that the second close leads to the finished signal and the window hiding. It also checks that the module image is incomplete and shorter than the file, the converter is closed with a 350 ms timeout, the last box text is still the question, and the module never got "END".